The main window acknowledges focus and activation messages but does nothing with them. When it is deactivated it keeps drawing straight to the display, and on reactivation the input panel can stay up. Direct display access should pause while the window is inactive, resume when focus returns, and the input panel should hide on activation.

Right now `MainWindow::ProcessWindowMessage` puts `kWmSetFocus` and `kWmActivate` in the same group as mouse-move, kill-focus and init-menu-popup. That group just returns true. So another window can come to the front while we still hold direct display access, and nothing asks the input panel to go away when we come back. I'll give each of those two messages its own case. `kWmSetFocus` resumes direct display. `kWmActivate` checks `LowWord(wParam)`: `kWaInactive` suspends direct display, and `kWaActive` calls `hooks_.hideInputPanel` if that hook is set. The suspend and resume calls probably come from the framebuffer platform header, so I need to include it.

I'm leaving `kWmKillFocus` as a no-op. Suspension follows deactivation, not loss of focus. A click-activation value matches neither branch, so it does nothing, and I should check that this is acceptable. The null check on the hook matters because hosts may leave it unset. Tests should cover three things: inactive suspends, active with a hook set calls it once, and active with no hook does nothing.